Copying onto a block device such as an SD card or USB stick currently trusts the device. Once every write is acknowledged and the final flush succeeds, the copy counts as done. A counterfeit card that wraps its addresses round to the capacity it really has, or a worn card that drops writes, passes as a good copy. After the flush, the tool should read the data back from the device itself, past any cache, and check it against what was sent. If the bytes differ, or the device cannot be read, the copy must fail with a clear message giving the first position that differs. Progress output should show that verification is under way.

Today a device target goes through the header's WriteBack after every piece the copy loop writes. On Linux that pushes the range out with sync_file_range and waits on an older window, so about 32 MiB at most waits in memory. FlushDevice then writes everything through at the end. Nothing ever reads the device back, so a card that lies about what it stored is never caught.

I want the Linux path for block devices to handle the whole copy itself, whatever the input is. It compares each piece with what the device already holds and writes past the system's cache only where the two differ. That makes the pacing in WriteBack unnecessary, so I am removing it. CopyInput loses that call, the other platforms lose their stubs, and Target on Linux stops carrying device fields. CopyBySystem's comment has to say that for a device this is the whole copy, and that only the input's end, bytes under a held device, or a changed input is left for the loop. After the flush, a new ReadBackDevice reads the written region back, bypassing caches. A file input is compared by reading it again, and a pipe's bytes are compared against remembered hashes. The result is same, differs, failed or changed, together with a position and an errno. For a file input the position is exact; otherwise it is the start of the stretch that differs. A copy that wrote nothing has already compared everything and reads nothing back. The other platforms return same: there the target is a raw node or always a file.

Verify in the run turns these results into failures. A device that cannot be read back counts as a write failure, and a changed input is reported as a read failure. While verification runs, Verifying lets the progress line end with ", verifying". Tests should cover a device that wraps its addresses, a device that drops a write, a changed file input, a pipe input, and a copy where nothing had to be written.